In the disc view, applying a MusicBrainz release and falling back to the disc's own names each repeat the same steps: set the album, enable the working controls, fill the track list, and report "Error on Refresh Disc Info" on a component error. Both paths should share that logic so they cannot drift apart. Status messages and behaviour must stay exactly as they are.

Right now Disc::ApplyRelease and Disc::FillWithOwnNames each assign album_, call view_->EnableWorkingControls(true), then wrap FillTrackList in a try that catches ComponentError, sets the "Error on Refresh Disc Info" status and returns early. Apart from the album each assigns, the only difference is what comes after: ApplyRelease reports "Track names from MusicBrainz: " plus ReleaseSummary, and FillWithOwnNames builds a status text from lead and album_.source. I'll pull the shared part into a private helper that takes the AlbumMetadata, assigns it, fills the list, and returns false when the component error was caught. I'm not throwing the error on to the callers, because then each one would need its own catch again. Each caller then adds its own status message only when the helper returns true. The header needs the new private declaration.

FillWithOwnNames still reads album_.source after the call. That works because the helper assigns album_ before filling the list. Tests should check three things: that a component error during filling leaves "Error on Refresh Disc Info" as the status with no success message after it, that the MusicBrainz status text is unchanged, and that the CD-Text status still appears when the disc's own names come from CD-Text.